Today the note program only refuses a second copy of itself through the single-instance rule, and that rule works per desktop session. A copy started from another desktop session, or the zelkor command-line tool, can change the same library while the program has it open. They overwrite each other's saves.

The program should refuse to start when another program is changing its library. It should say so in the user's language and name the library and the holder. It should also clean up what an interrupted save left behind.

Right now NoteProgram::start checks the single-instance rule, picks the language, builds the main window and opens the library. Nothing stops a writer that lives outside the single-instance rule. The test case is a copy running under another runtime folder, which is really another session. The other case is the zelkor tool, which takes its own writer lock. The guard has to sit in the library's data folder, not in the runtime folder. So I hold a LibraryLock on paths.dataDir() for the program's whole life, as a member. I take it after the language is chosen, so the refusal can be worded in that language, and before the window exists.

Because the window owns the dialogs when none are passed in, a refused start needs its own WidgetDialogs to show the message. A fresh program folder may have no data folder yet, so I create it before locking. I wait a few seconds for a brief holder, such as a quick zelkor command, instead of failing at once. Only once the lock is held is it safe to remove save leftovers, because no other writer can then be mid-save. Every failed start now has to drop both the window and the lock, and set the exit code. A small endStart helper keeps that in one place: 0 when the password is refused, 1 on failure or when the library is busy.

The test should pin down four things. A second program under a different runtime folder is refused with exit code 1. It builds no window. It shows one message that names the data folder and the holder's process. After the first program ends, the lock is free, and the next start removes a leftover file and holds a lasting lock.